Some functions in the company-generation code are named in lowerCamelCase, for example the structure's accessor for the Prime part, the insert SQL helper, and the table-definition helpers. Everything else uses UpperCamelCase. These names should match the project style so the codebase reads consistently.

In this file, AddCodeBlock and BuildStructure get the Prime part through company.prime(). They use it to get the number of accounts and to size the SpreadOver calls for derived links. The accessor is declared on CompanyStructure next to data members, and it is the odd one out among functions that are otherwise UpperCamelCase: AddPart, AddRollups, SpreadOver, DerivedPartNames. I am renaming it to Prime() in a purely mechanical rename with no behavior change. Keeping a lowercase alias would leave the same inconsistency in place.

Because prime() is a member, every caller breaks at compile time once it is renamed. That covers the journal builder, the journal writers, the table writers and the table-definition code. While I am touching those files, I am also renaming insertSql, companyTables, codeTable, basePartColumns and text, the last to something more descriptive. No test needs new assertions. The existing build and generation output should stay identical.